The developer tab misleads in two ways. After adding, updating or deleting a satellite, the antenna records list can show receiver-memory links after the records. Those edits end by reading antenna_list.dat again, so the records alone are what should be listed. Transponder edits should keep listing the links they wrote. Separately, long lines in the tab's lists are cut short or sized to the first line. For example, a 98‑byte provider name is not readable in full. Every list should show each line whole and scroll sideways to the end of the longest one.

Today `followSet` rebuilds the antenna records list whenever a change touches satellites or the antenna. It lists the antenna records and then, if `change.relinked` is set and DVBS.dat is present, appends `devaids::linkLines` for the satellites. That is right for a transponder edit, whose last act is the link pass. It is wrong for a satellite's add, update or delete. `addSatellite` runs `dvbs::recomputeLinks` and `deleteSatellite` sets `relinked`, but those edits then read antenna_list.dat again, so the records alone are the last thing read. The panel should mirror that order.

I won't clear `relinked` on the satellite edits. The links really were recomputed and DVBS.dat really changed, and other code probably relies on that flag meaning just that. What is missing is the order of events. I'll add a separate field to `Change`, `antennaReadLast`, and set it in `addSatellite` (only when the append produced a change), `updateSatellite` and `deleteSatellite`. `followSet` then appends links only when `relinked` is set and `antennaReadLast` is not. The XML import goes through the same field-driven edits, so its answer depends on what came last. It should track whether the final record written was a satellite (set on each satellite added, cleared on each transponder) and pass that on.

An edge case worth pinning is a satellite that has no antenna record. Deleting it changes only DVBS.dat, and the list must still show the records alone. In the test I'll shrink the antenna count to 2 and reload. I'll first add a transponder to the third satellite so links are visibly listed, then delete that satellite. The records list should drop back to the two records, and the antenna bytes should be unchanged. The main test walks a sequence of steps: add a transponder, add a satellite, add a transponder to it, update that transponder, rename the satellite, delete the transponder, delete the satellite, delete another transponder. Each step checks that DVBS.dat changed, that the satellite count is right, and that the list equals the numbered records plus links exactly where a transponder edit ran. Where links are expected, the list must be longer than the records, so an empty link set can't pass silently.

The second problem is in `lineList`. It sets `setUniformItemSizes(true)`, which sizes every row by the first, so a long line gets the first line's width and is cut off. Also, `satelliteTable` and `lamedbProviders` are built as plain `QListWidget`s rather than through `lineList`. I'll drop uniform sizes, turn off eliding and word wrap, show the horizontal scroll bar as needed and scroll per pixel. Then I'll route those two lists through `lineList` so all ten behave the same. Measuring each row costs a little, but these lists are diagnostic and modest in size.

The test needs a precise check, not just "the bar exists". The helper requires `ElideNone`. It requires the line's size hint to be wider than the viewport, otherwise the check proves nothing. It requires the visual rect to be at least as wide as the text and the horizontal bar to have a positive maximum. After scrolling fully right, the line's end must lie within the viewport.

I'll apply that helper to a real provider record padded to 98 bytes, checking its exact listed text. Then, for each of the ten lists, I'll switch to its tab and fill it with a long line between two short ones, since with uniform sizes that is exactly the layout that breaks. Finally I'll confirm the loaded images are untouched and no messages were raised.